The packed exception table today is a stream of variable-length numbers: each word's length, its code points, and the step positions of odd scores. It cannot be read or checked by eye, and it does not match the form exceptions are written in by hand. The packed table should instead hold the exceptions the way an exception file gives them: UTF-8 text, one word per line, with a hyphen wherever a score is odd. Words that cannot be written that way should be refused when packing, and malformed text should be refused when unpacking.

Right now packExceptions walks the table in order. For each word it writes the length with putNumber, then each code point, then the number of odd parities, then the gaps between odd positions. unpackExceptions reads these back through Numbers. Because nothing says where one word ends except the counts inside the stream, it has to guard each count: length against the byte count, odd against the number of places, and each step against what remains. The result is opaque bytes that mirror no human-written format. The only check on the way in is that parities has one more entry than the word.

What I want is the packed bytes to be exactly an exception file: the word in UTF-8, a '-' before a letter whose preceding position has an odd score, a trailing '-' if the last position is odd, and '\n' to end the line. Then the packed form can be diffed and read. For encoding and decoding I can use the shared UTF-8 helpers, which is why I pull in utf8.hpp for appendUtf8 and decodeUtf8. The include list also gets sorted so trie/slot_allocator.hpp moves after hyph/error.hpp. I could have kept the numeric stream and added a text export beside it, but that would be two formats to keep in agreement. Making the text the packed form itself is simpler.

The text form has limits the numeric one did not, so the packer has to reject what it cannot round-trip. A word containing '-' or '\n' would be misread as a score or as a line end. A surrogate (0xD800–0xDFFF) or anything above 0x10FFFF is not a scalar value and cannot be valid UTF-8. An empty word would write a bare line, or just "-\n", which the reader should refuse. So I extend the size check to also throw on an empty word, and I throw a separate Error for those characters. The doc comment should say that only the packer writes this form, which is why these limits are acceptable.

Unpacking becomes a small state machine inside the decodeUtf8 callback. It keeps the current word, its scores, and an odd flag. A '-' sets the flag. Any other character pushes the flag as that letter's score, appends the letter, and clears the flag. A '\n' requires a non-empty word, pushes the flag as the final score, inserts the entry, and resets everything. After decoding, the word must be empty and the flag clear; otherwise the text ended mid-line. Two hyphens in a row simply set the flag twice. That is tolerated, which seems fine for input only we produce. I still need to check how decodeUtf8 reports invalid UTF-8, probably by throwing, so that corrupt bytes are refused rather than silently skipped. Duplicate words keep the last entry through insert_or_assign, as before.

Elsewhere, anything that depended on the old byte layout needs a look. That probably includes stored or embedded packed tables, any format version, and tests with hard-coded bytes. They will need regenerating. The Numbers and putNumber helpers are still used by other sections, so they stay.

Tests should round-trip tables whose words are odd at the first position, the last position, and several places between, and include non-ASCII letters. They should also check the exact text for one small table. Packing should throw for an empty word, a word containing '-' or '\n', a surrogate, and a value above 0x10FFFF. Unpacking should throw for an empty line, for text missing its final newline, for a trailing lone '-', and for invalid UTF-8.